The Pascal-like script engine has two gaps that hosts keep running into. A parameter cannot be given a default value, so every call has to spell out every argument. This applies to script procedures as well as to host functions declared from a Pascal declaration. A host also cannot register two global functions with the same name. A second declaration of the name is rejected as already declared. I want "X: Integer = 1" style defaults on value and const parameters, with clear errors where a default is misplaced. I also want host functions declared with "overload;", and each call should resolve to the version that best matches its arguments. Both are ordinary Pascal conventions, and without them host APIs become clumsy.

Today ParseParams pushes a plain name, type and mode for each parameter, and nothing after the type is accepted. ParseArgs reads the parenthesised arguments in a single pass, and it decides per position whether to parse an array-of-const literal by looking at the one signature. It then errors out if fewer arguments are given than there are parameters. On the host side, each lower-cased name maps to exactly one THostRoutine, and the symbol table refuses a repeat. So a call site knows its signature before it reads any arguments, and that assumption has to go.

For defaults, I parse "= expr" after the type and store the folded constant in the parameter declaration. Ordinals go in Default.I, reals in Default.R and strings in a separate u16string. Objects can only default to nil. I keep strings out of TValue so that no heap cells end up in a host that is shared. I reject a default when the parameter is var or out, when the group has more than one name as in "A, B: Integer = 1", and when the type is not ordinal, real, string or class. A non-constant expression gives "Constant expression expected". Once one parameter has a default, each later one must have one too, otherwise the error is "Default value required for 'B'". When an argument is omitted, I synthesise a constant node at the call position. MatchArgs then loops over every parameter rather than over the given arguments. The "not enough" check counts only the parameters without defaults. When parentheses were present, it reports at the token after ")", which I capture while parsing rather than reading Tok() later.

Overloads force me to split parsing from matching. ParseRawArgs reads the arguments into a struct, using a predicate to decide when a "[" begins an array of const. For a single signature, the predicate checks that signature. For overloads, it accepts "[" if any overload has a const-array parameter at that index. Resolution calls Fits, which returns 0 when the argument count is wrong, when a missing parameter lacks a default, or when any argument is not assignable. Var arguments go through the same compatibility check as MatchArgs, which I factor out as VarCompatible. Otherwise the score is 1 plus, for each argument, 4 for the exact type, 3 for the same kind, 1 for an integer or char needing conversion, and 2 for anything else assignable. Omitted arguments add nothing. I keep the strict "greater than", so among equal scores the first declared overload wins. If no overload fits, the error is "There is no overloaded version of 'X' that can be called with these arguments". I chose scoring over first-fit, because with first-fit Kind('c') would depend on declaration order rather than picking string over integer.

The preArgs and parenOptional parameters of CallHost have no users, so I drop them and simplify the call sites. CallHost sends a routine off to overload resolution only when it has a Next. Methods never get a Next, so they stay on the single-signature path.

In the host, FFunctions becomes a vector of overloads per name, linked through Next. The symbol points at the first overload. A repeat is rejected only if the parameters are the same, meaning the same types and the same by-reference flags, or if the name is taken by something that is not a host function. BindFunction fills the first unbound overload, so bindings follow declaration order. A lone function may still be rebound, but binding an already fully bound overload set throws. AllBound walks every overload. LastFunctionSig returns the newest overload. ParseDeclOnly has to swallow a trailing "overload;". The property index parameters now build a TParamDecl field by field, because the struct has grown.

The tests should cover a script procedure with defaults, and a host Pad with a char default. For overloads, a Byte argument should pick Integer, both 's' and 'c' should pick string, and the real overload should be called both with and without its default argument, as should the no-argument form with and without "()". AllBound should flip, binding past the end and a same-parameter redeclaration should throw, and each new error message should be checked with its exact position.